The principal point and the level focal length of a photo at a pyramid level are worked out by hand in many places: the focal estimator's pair error, the model fitter's pair rotation, the pair refiner, the point mapping between images and the link confirmation score. Each repeats the "(width − 1) / 2 / factor" arithmetic, and some divide by an integer factor while others divide by a double. These copies should come from one definition so they cannot drift apart, and the estimator should take a level rather than a factor.

Right now `Objective` computes `LevelFactor(nLevel)` as an int and passes it to `PairError`. `PairError` then derives the four centres `cax`, `cay`, `cbx` and `cby` as `(nWidth - 1) * 0.5 / nLevelFactor` for each photo. The model fitter, the pair refiner, `MapIntoImage` and `LinkConfirmScore` each repeat the same centre formula, and they also repeat the focal division `dFocal / factor`. Nothing ties these copies together, so if one changes (for example how the centre of the pixel grid is defined), the others silently disagree.

I'm adding a small `LevelCamera` holding centre and focal, built by `CameraAtLevel(photo, dFocal, nLevel)` next to `PhotoSource`. Every site then asks for the camera at a level instead of doing the arithmetic itself. In `PairError`, the trial focal `dFocal` is already expressed at the level, so dividing it again would be wrong. I call `CameraAtLevel` with a focal of 0.0 and use only the centres, and a comment says why. The parameter becomes `nLevel`, and `Objective` no longer needs `nFactor`. The refiner's `SynthesizePairsFromModel` and `RansacFilter` take the two cameras instead of four centres plus a level or a focal, and their callers change with them.

The result should stay numerically the same: the helper divides by a double factor, and dividing a double by the int factor gives the same value. A test should pin down that `Objective` returns the same sum at several levels before and after. It should also check that `CameraAtLevel` gives `(w−1)/2/factor`, `(h−1)/2/factor` and `focal/factor` for odd and even sizes.